Some file servers ignore the Range header and send the whole file in answer to every request. With such a server, the first click on a video that was loaded ahead fails with "Server does not accept Range HTTP header", and so does a stalled video that is loaded again where it stopped. The user sees a failure even though the file can be played. The video should play whatever the server does with Range. At most the user should notice a short delay.

Today QtMediaPlayer treats any error from Qt in Loading or Playing as a failure. The stall retry in checkProgress reloads once at the current position, and a second stall or a Qt error moves to Failed. Two kinds of load ask the server for part of the file. One is a load started where it waited ahead (start with fresh false), because the media framework may seek the pipeline where it stands, for example when the view first shows and gets a new picture sink. The other is the stalled load restarted at a position above zero. A server that answers 200 with the whole body makes the framework reject these loads. I plan to mark such loads and, on their first error, load once more from the start without a word. A load from the start asks for no range, so any later failure is real and gets reported then. I don't touch the error text, because matching on it would be fragile.

The error can arrive inside Qt's own call, and Qt keeps sending trailing errors and state changes after it. So I queue the reload with a zero-delay timer and set a flag while it is due. Until it runs, the flag keeps later errors quiet, stops reportState from firing on playback changes, skips progress checks, and keeps start() from calling the stopped state a ResourceError. setUrl clears the due flag, and unload clears both flags. The test should build a server that serves ranges, one that ignores them but still offers them, and one that ignores them and says nothing. It should click both after the video has rested until LoadedAhead and at once, and check that only "Playing" and then "Stopped" are reported. It should also cover the stall path under each kind of server.